When I start a write-to-disk recording, the client only echoes back what I asked for: my folder with its backslashes and the volume letters I typed. It does not tell me where the server actually put the recording, how many volumes it used, or which raw-file number to fetch afterwards. Stop prints only a state, so I can't tell which file was kept. I want `w2d start` and `w2d stop --folder <path>` to report what the server resolved and the raw file it lists. `--json` output should let scripts read `raw-list` without scraping text.

Today the start command builds its message from the request alone. The old start line takes the folder string and the requested volume letters and prints them back, falling back to "the server's first usable volume" when none were given. Nothing is checked against the server. Stop accepts no options at all, and the parser rejects `--folder` with "w2d stop takes no --folder". To find the recording, the test has to run `raw-list` and match the human text with a multi-line regular expression, hunting for "raw file N:" followed by a `text:` line. That regex breaks as soon as the listing's wording changes.

The root cause is that the client reports intent rather than outcome. Windows-style `Cli\Take` becomes `Cli/Take` below each chosen volume on the server. The raw-file server then lists it as `Cli/Take.00.raw`. Once the recording is running, I can ask the session for its raw files and find the entry whose listed path is the longest tail of the requested path. The new helpers for this are `belowVolume` and `listedAs`. `belowVolume` normalises separators and strips a leading drive letter such as "L:" or "L:/", so the text reads "folder Cli/Take below each chosen volume". Volume counts go through the new `plural` helper, giving "the server records on 1 volume (asked for E)".

I could leave users to run `raw-list` and search it themselves, but that is the fragile text scrape the test already suffers from. Stop needs the same lookup, which is why `optionsOf` gains `folder` for the Stop action. Stop then prints the driver's last report and "kept: raw file N (path". Progress stays folder-free, and its parse row now expects "w2d progress takes no --folder". For machine readers I'm adding JSON output, for example `progressJson` and structured discovery and listing. The test then reads `rawFiles` as an array instead of scraping lines.

On edge cases, `listedAs` returns nothing when the raw-file query fails, so start and stop must still succeed and simply omit the file line. The longest-tail rule matters when several folders share a suffix. A path given with or without a drive letter should resolve the same way.

In the test, the parse table flips the stop row to expect a clean parse. The start check captures the raw file number from "listed by the raw-file server as raw file (\d+) (Cli/Take.00.raw". Stop runs with `--folder Cli\Take` and must say "(the driver's last report: stopped)" and "kept: raw file" with that same number. Then `--json raw-list` is parsed, and the entry at that index must have path `Cli/Take.00.raw`, width 256 and at least 16 frames. That check relies on the array order matching the raw file number, which I should confirm the JSON listing guarantees. The file on disk must still reach 1048576 bytes.

The refusals test also needs care. Stop now probably consults the session before answering, so a refusal could come from a camera that isn't open rather than from the bad path. I'll open the camera first so each case is refused for its path. The test still expects `ExitErrorResult` and "refused by the server".